Edits made through commands (deleting duplicates, recording items, importing, loading a backup, toggling options) exist only in memory until the program exits. If it is killed or crashes, they are lost. Each command's changes should be written as soon as the command finishes. That covers the settings document unless "Skip save on exit" is set, and settings.ini when an option or the profile changed. The user should be told when such a write fails.

Today `Application::Shutdown` is the only place that calls `WriteOptions` and `SaveSettingsDocument` for ordinary edits. Command handlers just pass their `Outcome` to `ShowOutcome`, and the option toggles only flip fields in `state_.options`. So everything since start-up rides on a clean exit.

I want one step that every command goes through: store the edits, then show the outcome. For the settings document, a helper in the settings code can write only when `settingsChanged` is set and `skipSave` is off. For settings.ini I don't want to write on every command. I'll keep a copy of the options and profile as they were last written, set after start-up's idle defaults are applied and again after each write, and write only when the current values differ from that copy. This probably needs an inequality operator on `Options`.

"Skip save on exit" is the awkward case. While it stays on, changed options are not written. But switching it on is itself a choice that must persist, so I write whenever either the current or the stored value has it off. On a failed write of the settings document I add the not-written message and a detail line to the outcome, and turn a successful status into Refused so the command line exits non-zero. Shutdown should also capture the window bounds before it writes options.

Tests should pin down several cases. A toggle writes settings.ini. A command that changes nothing writes neither file. With skip-save on, option changes are held back, but turning it on is written. A failed write turns Done into Refused and carries the message.